Radio stations need to play through the built-in player. Today the voice stream handles only file-like decoders. When a decoder returns a short or empty read, the stream treats it as the end of the track, or it pads the ring with silence ahead of time. A network stream that briefly runs dry would then stop, or it would fall behind for good after every hiccup. What is wanted is that an underrun plays silence only for the frames that are actually missing, and playback catches up once data arrives.

In `produce`, any read that is not Success, or that returns zero frames, goes to `finishAtEnd`, which flushes and ends the generation. For a file that is right. For a radio stream, "nothing yet" is normal and not the end. I plan to take a live flag from the decoder (`AudioDecoder::live`) once, in the constructor. In live mode a Success read with zero frames is a wait, not an end. Errors and AtEnd still finish as before. Any frames that did come back are written through the same channel, resampler and ring path. I am splitting that path out into `writeDecoded` so the short-read branch can reuse it. After a short live read the worker returns false, so it sleeps. That sleep should be longer than the normal idle wait, because the source arrives in real time at best.

I am deliberately not queueing silence from the worker side. Silence that sits in the ring would become lasting latency. Instead, the audio thread fills the missing part with silence in `pull`. An offline (blocking) pull has to be handled differently: it can't wait forever for a live source. So I count starved reads in an atomic, and the pull gives up waiting once it sees a fresh count. Tests should cover three things: a live zero read doesn't end the stream, a partial live read is still delivered, and a non-live short read still finishes as before.